Crash keys in run records now name the faulting module by its full path, so that two libraries with the same name in different folders stay apart. The log text still names the module by its file name. Because of that, the watch-run test that checks that every crash in a run record was also logged no longer matches. The test should still tie each recorded crash to its logged crash. When the two lists differ, the failure message should show both of them.

Today AppWatchRun's LogsAndBundles test scans each results/tapfuzz*/run-*.events file for "# crash:" lines. Where a line matches " signature:(\S+)$", it takes the captured key; otherwise it takes the whole line. It then expects `recorded == logged`, unless the case ran with --shrink. The record's key now looks like "SIGSEGV,/some/dir/lib.so+0x10", while the logged signature probably carries only "lib.so+0x10". So equality fails for reasons that are not bugs. I'll keep comparing against the log as it is and normalise the recorded key: std::regex_replace of ",\S*/" with "," drops everything after the comma through the last slash. That leaves the signal and the module's base name with its offset. The key was captured by \S+, so it holds no spaces and the greedy match stops at the final slash. A key whose module has no slash is left unchanged.

The bare `EXPECT_TRUE` tells me nothing when it fails. So I'll stream ::testing::PrintToString of `recorded` and `logged`, separated by " | ", to make the mismatch readable. The test should keep pinning down that each crash recorded in a run appears once in the log, in the same order. It should also still exempt shrink runs.